The directory check reports pictures as fine even when the program could never load them because their names are too long. The program loads a picture by its path below the Data folder, with "Data\" in front, and that whole path has to fit in a fixed-size slot. The check should flag any picture whose name is longer than the program accepts and explain why. Catching this at check time matters because otherwise the failure only shows up later, inside the program.

Right now Check walks the files in the directory and, for each one, decodes it with DecodeFile, runs StreamProblem, and asks PictureOfBmp whether it is a bitmap the program can load. None of those steps look at the file's name. The program stores "Data\" plus the name plus a terminating NUL in a slot whose size is kSlotPathSize, which probably lives in image/image_slot.h. So I include that header and compute the longest usable name as kSlotPathSize minus sizeof("Data\\"). The sizeof already counts the NUL, so that one subtraction accounts for both the prefix and the terminator.

The name has to match what the program actually uses. I take the path relative to DIR and join its parts with '\', whatever separator the host uses. The user may pass either the Data folder itself or its parent, so if the first component is "data" in any letter case, and more components follow, I drop it. A lone file named data stays as it is. I compare case-insensitively because the program's file system probably doesn't care about case.

An overlong name is reported on out with the path, the name and the limit, and it counts toward bad. I then continue without decoding, since the file can't load anyway and one problem per file is enough. A test should pin down that a name of exactly kLongestName passes and one character more fails. It should cover both a run on the Data folder and a run on its parent with nested folders, and a "DATA" folder in uppercase.